Wide antialiased polylines drawn through the custom line rasteriser are still slow to put on screen. Each finished stroke goes back through the QPainter, even when the target is a plain image with no transform and no painter clip. Drawing into such an image should be faster, so that dense charts redraw quickly while looking the same as they do now.

Today the line raster builds coverage in tiles and Paint(painter, colour) blends the stroke through the painter at device coordinates. That is general, but every touched tile pays for a round trip through QPainter's compositing, even when the destination is a QImage the painter draws into untransformed. KTDC::StrokeFast can tell that case apart: no initial clip, TxNone, and an image device. So I give Paint an optional QImage* target. When it is set, a private Blend writes the source-over result straight into the pixels. Otherwise a DrawTiles path keeps the painter route. The target has to be RGB32 or premultiplied ARGB32 so the per-pixel math stays simple, and I say that in the header comment. Other formats should probably fall back to the painter. The bounds still have to clip, because a clip is only allowed if it stays within the bounds.

While I am here, Run takes a precomputed Segment with the start point, length, unit direction and cap flags. That way the per-segment square root and division happen once, not on every scanline run. A test should compare Paint with and without a target on the same image and expect identical pixels, with flat and round ends and with a clipped bounds rectangle. TouchedTileCount just gets a clearer comment.